A loaded library takes far more memory than its file size, because every entry line is decoded from GBK into its own string. Entry lines should stay as the file's raw bytes and be decoded only when read. That way a library costs about its file size, and saving writes unchanged lines back byte for byte.

Today TextFile only hands out decoded text. readText and readLines decode the whole file, and splitLines cuts decoded text at CR LF, CR or LF. LibraryFile::parse therefore receives a QStringList and keeps every entry as a QString. I want parse to take the raw bytes and keep entries as views into one buffer, so TextFile needs two new pieces. readBytes returns the file content undecoded and gives nullopt when the open or the read fails, not only when the open fails. splitByteLines splits bytes with the same forEachLine logic that splitLines uses, so byte lines and decoded lines end at the same places. Reusing forEachLine avoids a second line-break rule that could drift from the first.

The views point into the caller's QByteArray, so callers must keep that buffer alive. EntryList will own a copy to solve this. LibraryFile, the tool that reads categories, and the fuzzer all switch to bytes. The fuzzer should check that decoding a line's site-name bytes matches the site name taken from the decoded line. A test should also check that CR, LF and CR LF split the same way in both functions, including a trailing break.